When an ini file fails to load or save, the error names only the category: "Unable to open ini file." or "Access file failure." Nothing says why. A folder sitting where the file should be, a missing parent folder and a permission problem all look the same. Users and the tools that show these errors need the system's reason too, but the familiar first line must stay as it is so that existing messages and callers still recognise it. The tests for the ini document should pin this down.

At present Load refuses a directory with its own check, fopens the file and reads it into a string. On an open failure it sets "Unable to open ini file." and leaves the document alone. Save calls WriteFileReplacing with a null error pointer, so the system error code is thrown away and only "Access file failure." remains. To fix this, Load goes through the shared input-file reader, which reports a message of its own. Save passes an int to WriteFileReplacing and turns the code into text with SystemErrorText.

I keep the old sentence as the first line and put the reason on a second line, after a newline. Callers that show a message box can print it as it is. A caller that needs one line, such as the boot-script parser, can replace the newline. The CLI can take what follows the break. Putting everything into a single sentence would make it harder for callers to take the reason out.

The tests need to hold this shape. For Load on a folder, the reader's message is the path followed by ": is a folder, not a file", so I can compare the whole string, and the document must still keep its old values afterwards. For Save, the system's wording differs between platforms, so I only check three things: the first line is exactly "Access file failure.\n", something follows it, and nothing after it contains another newline. Both cases are tested, the folder that blocks the file and the missing parent folder, and the folder must remain untouched.